The agency table's catch-all columns (`expand2`, `expand3`, `expand4`) are spelled as bare strings wherever the own-agency record is read or saved. Nothing says that in this table they hold the phone, the tier and the display label. The names should be stated once, by meaning, and shared with the report and subordinate code, so readers and writers cannot drift apart. The stored data must stay exactly the same.

Today `readOwnAgency` pulls `expand2`, `expand3` and `expand4` through its local `text` helper and passes them positionally into `OwnAgency`. `saveOwnAgency` always writes the label to `expand4` and, only for `OwnAgencyPurpose::Registration`, appends `expand3` with `agencyTier(entry.kind)`. The same physical columns carry different meanings in different tables. In the subordinate and report rows, `expand3` is an agency code and `expand2` is a summary mark. Here, `expand3` is a tier and `expand2` is a phone. So I will refer to them through named constants from a shared agency-columns header and pick the names by meaning: `kOwnPhoneColumn`, `kOwnTierColumn`, `kAgencyLabelColumn`. One `kExpand3` name would hide the difference. The label constant is shared with the analysis workbook, the analysis window and the row writers, because they all read or write the same label.

The `text` helper takes a `const char*`, and the constants are probably `QString`s. So for those three fields I read `row->value(...).toString()` directly rather than widening the helper. The column strings the constants resolve to must still equal the old literals, and that still needs checking in the header. Otherwise existing databases break. A test should save an own agency for registration and then read it back, confirming that the phone, tier and label land in the same fields as before. It should also confirm that a non-registration save leaves the tier column untouched.